The project's formatter flags the stream-building loop in write_archive as badly laid out. The other benchmark sources also raise a compiler warning about a mismatched new/delete pair, and one benchmark argument is a magic 256. The build should be warning-free and formatter-clean, with no behaviour change.

In write_archive the loop pushes 16 encoded streams into streams. Each one is lzss_encode applied to make_sample_image, which takes a SampleKind cycling through i % 4 and a size that grows with i. Right now the call is broken after lzss_encode's opening parenthesis, so the make_sample_image arguments end up on their own indented line. The formatter wants the break after push_back( instead, with the whole lzss_encode(...) call on one continuation line. This is layout only. The count, the kinds, the dimensions and the later loop that indexes streams modulo its size all stay as they are.

Hand-writing some other wrapping would just get rewritten on the next format run, so I take the formatter's output. The real fixes are elsewhere: silencing -Wmismatched-new-delete around the malloc/free-backed operator delete, and using LzssEncodeOptions{}.candidates in place of the literal. No test is needed for this hunk. Running the formatter and checking that it leaves the file alone again is enough, along with confirming that the archive contents come out byte-identical.